The test fixtures for olympiad import cover a file full of slips and a file that writes with a warning. None covers a question the import cannot take, such as an essay with empty braces. I want the writable fixture to include one, so the tests check that it is left out while the rest still writes.

Today SoundOlympiad holds three questions (a sum, a capital with feedback, and a weighted multiple choice) under a category line of 3,0,0. Its comment only promises a warning. Nothing in the fixtures checks what happens to a question with no answers at all, like "{}". I want to know that such a question is skipped, not turned into a broken task or made into a fatal error. I am adding an essay question, "Почему небо голубое?" with empty braces, to the sound file rather than the faulty one. That way the case is tested where the import is meant to succeed, not hidden among other errors. I put it in the middle so it sits between questions that should still be read.

I keep the category at 3,0,0, because the three real questions should still fill part A once the essay is dropped. The tests that use this fixture probably need a look. They should pin down that the result is still writable, with three tasks in the same order (sum, capital, primes). They should also check that a note names the left-out question next to the existing warning. I update the comment above the fixtures to say this.